When a graphic's depth changes between frames, later frames keep drawing it at its old place in the stacking order. A frame should put a changed depth into its new place before drawing anything. A list that is already in order should still be drawn as it stands, without extra cost.

Today TGrList::TakeDirty walks the list from Head. It adds each changed graphic's rect to both rect lists and clears GRD_CHANGED and GRD_PART. It returns nothing, so the frame has no cheap way to learn that a SetZ since the last frame has put the list out of order. I don't want a separate pass just to check order. The walk already visits every node, so it can compare each graphic's GetZ with the next node's and return a bool saying whether the whole list is non-decreasing. Equal depths count as ordered. The caller can then sort only when it is told to. A null Value has no depth to compare, so it doesn't break the order, and the walk now skips it instead of dereferencing it.

The frame-building code that calls TakeDirty still needs a look, so that it sorts when the result is false. The tests should check three things. The result is true normally and false after a SetZ(9) moves one graphic out of order. It is true again once that depth is restored. Across several frames, raising a lower graphic's depth and then the other's draws each on top in turn, and a frame with no depth change keeps the same result.